Pages that declare their encoding with a quoted value, such as <meta charset="utf-8"> or charset='windows-1251', are not recognised: the charset is read as empty and the text is decoded with the wrong code page. Quoted names, in either double or single quotes, should yield the same charset as unquoted ones. Separately, the charset-to-code-page lookup should keep treating a name the regex engine gives up on as unknown. It should do so in the same way as the other regex callers in the project, not through its own exception handling.

findCharsetIn walks each '=' in the text and checks that "charset" (in any case) ends right before it. It then takes the run of charset-name characters that starts one past the '='. When the value is quoted, the character at that spot is the quote. isCharsetNameChar probably rejects quotes, so the run is empty. The function still returns at once, so the first charset= in a quoted meta tag produces an empty name and detection fails.

The fix is to move the start past a single opening ' or " before scanning the name, and to take the substring from that start. The closing quote then ends the run the same way any other non-name character does, so I do not need to match or check it. Mismatched or missing closing quotes are tolerated. A bare quote with nothing after it still gives an empty name, as before. I only skip one quote and no whitespace, because that is the form the problem names; charset = "x" with spaces stays unsupported. A test should pin down double-quoted, single-quoted and unquoted values, mixed-case keys, and a value that is only a quote.

codePageForCharset wraps its two boost::regex_search calls in a try/catch on std::runtime_error, so a search the engine abandons counts as no match. Other files now use guardedSearch from toolkit/guarded_regex.h for this, so I use it here as well and drop the local try/catch. The direct <boost/regex.hpp> include goes too, since the guarded header probably brings it in. I need to check that guardedSearch returns false on an engine failure rather than rethrowing. Otherwise the result of -1 for unknown names would change. The windows-N, iso-88XX-N and ISO-8859-1 → 1252 mappings stay as they are.